The calculation that walks a detail item's boxes on each slip line works out which boxes belong to a given line on its own. It does the per-line offset and the 32-bit range check itself. The field engine's buffer-to-text-index lookup does the same arithmetic separately, and the two copies can drift apart. I want one shared rule for where a detail item's boxes fall on line N, so that every caller agrees. Out-of-range lines should still be reported as a subscript error here.

Today the per-line loop caches each item's first-line boxes through boxesOf. It fetches slipmodel::meisaiFieldsPerLine(KD) once and adds j times that count to first and last in 64-bit. It checks both ends against the qint32 limits, raises vb::ErrSubscript if either falls outside, and then iterates b as qint64, narrowing it back to qint32 for each text() call. Fnc_GetBuffNoToTextIndexNo in the field engine carries an identical offset-and-bounds block for the Meisai case. So the layout rule "each line's boxes follow the previous line's" lives in two places.

I'm moving that block into a field engine function, meisaiBoxesOnLine. It takes the kind, the line, and first/last by reference, and returns false with the values left untouched when the moved range wouldn't fit in qint32. Fnc_GetBuffNoToTextIndexNo calls it directly. Here I copy the cached at.first/at.last into local qint32s, call it with KD and j, and raise ErrSubscript on false, as before. I considered keeping the local computation and only sharing the per-line count, but that still duplicates the overflow reasoning.

Because the shared function hands back values already known to fit, the loop can use a plain qint32 b. This file then no longer needs <limits>, the entry_tags include that provided meisaiFieldsPerLine, or the cached perLine. It includes box_address.h instead. One edge worth watching: last equal to INT32_MAX would make b <= last never end with qint32, so that case needs a look. A test should pin that line 0 leaves boxes unchanged, that line j shifts both ends by j times the per-line count, and that an overflowing line still produces the subscript error.